When the program cannot use a "MyTELVOR" folder in the user's documents folder, because there is no documents folder or the name is taken by a file, it currently writes its data, temp files and VELB.INI into the program's own folder. An installed program should not write into its shared install folder. Settings should go to a per-user data location that follows $XDG_DATA_HOME. The program folder should be used only when no per-user folder can be made at all.

Today CreateUserFolders places DataFolder and TempFolder under "MyTELVOR" in the documents folder. When that fails, both fall back straight to AppFolder, and the settings file lands beside the executable. I'll put a per-user step in between: "castovin/" under the data home, which is $XDG_DATA_HOME when it is absolute and ~/.local/share otherwise. It also needs a "Temp/" subfolder, and if that subfolder cannot be made, TempFolder falls back to the data folder itself. The parent folders may not exist yet, since a fresh account has no ~/.local, so I'll create every missing level. A relative $XDG_DATA_HOME gets ignored, as the spec says. An empty home with no usable XDG value means there is no data home, and only then, or when the data folder cannot be made under it, does AppFolder come back. UserEnvironment gains the xdgDataHome field, and EnvironmentFromProcess has to read it.

Some settings tests change with this. UnwritableDataFolderStillStarts has to block the data home as well, by pointing xdgDataHome at a file, or it no longer reaches the program-folder case. A new settings test should check that with only MyTELVOR blocked, DataFolder and SettingsFilePath resolve under ~/.local/share/castovin/ and VELB.INI is written there and not in appFolder. The folder tests should cover several things: the default with missing parents, honouring the XDG value, rejecting a relative XDG value, a blocked data home, and an empty environment.